The game-sound test that rings story stingers and zone reverb records the music's season at the wrong time: it is re-read on every story step, so later it holds a value the story itself changed. It should hold the season before any story step. GameSoundLogic's InZone accessor also looks unused and should go.

Right now the step factory in the test captures season by reference, and each story-step lambda overwrites it with AudioLogic's GetSeason just before calling SetStoryCounter. On the first step that is the pre-story season. On the second step it is whatever the first step left behind, so any later check against season compares with a moved target. I could keep the read inside the step and guard it on counter being 1. But a separate script step, placed after the player has settled outside the zone and before the first story step, reads once and says plainly what it means. The step lambdas then capture only counter. The test should pin that season stays the music's season from before any story step, whatever the steps do to it later.

InZone is a public const accessor on GameSoundLogic that looks up inZone_ and returns the stored flag. Its header comment says it is "as last set." I am removing the definition together with its declaration. I still need to search the project for callers, including tests, because the build will break on any that remain. The inZone_ member itself probably stays for the send logic, so I am not touching it. While in the includes, I am putting physics/Body.h before physics/Collider.h so they sort alphabetically.